Pasting or dropping text into a numeric field should keep only its first field. Text from a copied column, with tabs, line breaks, a NUL or another control character, must stop at that character. This should hold the same way in data-grid cells and in dialog fields such as Number of Lags. Today a NUL or control byte can let later values through, so "6\0 7" does not come out as "6", and a lag count like "3\n5\n4" could reach the run as more than 3.

Right now CellEditor keeps a FieldKeyFilter* member, filter_, which holds the return value of FieldKeyFilter::install. Its paste() slot hides QLineEdit::paste so that the Edit menu's "Paste Text" reaches it, and it sends the clipboard text through filter_->paste. The rule for trimming pasted text therefore lives on the filter object. Each field that wants it has to keep a pointer to its filter, and the dialog fields probably need the same rule too.

I want one free function, pasteInto(field, text), that cuts the text at the first control character (tab, CR, LF, NUL, or others like \x01 and \x1f) and then applies what typing could enter. CellEditor can call it on itself, so the member and the stored return value go away. Install stays as it is, with Keys::every. The tests should pin "6\0 7" → "6" and "8\x01 9\x1f 1" → "8" in the cell. In the cross-lag dialog they should check that pasted lines, dropped tabs and a pasted NUL all leave "3", and that the report shows only that lag count.